Directory listing with "." and ".." skipped is written twice: once privately for recursive rename and remove, once by hand in the service's FSCopyPath. One shared way to walk a folder's children is wanted, so that callers stop duplicating the loop and its handle handling.

Today the file-system code has a local template ForEachChild that hands each callback the child path and only the entry name. It returns -3 both when the folder cannot be opened and when a child fails. Because it only passes the name, FSCopyPath cannot use it: it needs entry.type to choose between recursing and copying. It also has to tell an unopenable source (warn, return 0) apart from a failed child (error, return -1). So FSCopyPath repeats the open/read/close loop itself. I'll declare ForEachChild in the header next to FSOpenDir and FSReadDir. It will take the whole DIR_ENTRY and return -1 when the folder cannot be listed and -3 when a child fails. Because it is declared in the header and defined out of line, the callback becomes a std::function instead of a template parameter.

For RenameImpl and FSRemove, both failures still become -3 and the source folder is not removed. For FSCopyPath, -1 keeps the warning and the 0 result, any other non-zero result becomes -1, and the per-child error log moves into the callback. Tests should cover these cases: an unreadable source in FSCopyPath returns 0; a failing child stops the walk and returns -1; dot entries are never visited; and FSRemove on a folder with a failing child leaves the folder in place and returns -3.